A second start of the program or the administration tool should be able to hand over to the one already running, so the running program needs a fresh key saved in the data folder for each mode. A second start that finds the address taken must leave the running program's key alone. Requests from someone not signed in should only get the small body allowance meant for the sign-in forms, whatever route they name. A request carrying two different Host headers should be refused. Closing the administration tool should end the console sessions it opened.

Right now `Program::listen` only records the loopback flag and the machine name, then returns whatever `server_.bind(addr)` gives. Nothing is written for a later start to find. The admission hook passes on the verdict of `adminAdmit` or `admitPage` unchanged, so a route's body allowance applies whether or not the caller is signed in. `hostAllowed` checks `req.header("Host")`, which returns a single value even when the request has more than one Host. `stop()` only stops the server.

The key has to be written after the bind succeeds. If it were written before, a second start that fails to bind would overwrite the key the running program depends on. So I'll `TRY` the bind first and only then write the key. A failed key write is logged rather than failing `listen`, because the program still works without the hand-over. The main program and the admin tool share the data folder, so `focusKeyPath` gives each mode its own file. I'll declare it in the header so the second-start side can find the same path. The key is stored on `app_->focusKey`, which probably needs a look wherever it is read.

For admission I'll keep `Refused` as it is. A signed-in caller keeps the route's verdict, and everyone else is downgraded to `BodyUse::Public`. Putting this in the hook means every route is covered at once, with no per-route flags. `signedIn` checks the tool's cookie with `adminValid` in admin mode and `req.user() != nullptr` otherwise. I still need to confirm that the user is already resolved by the time admission runs. If it isn't, every main-program request would count as a stranger's.

For Host I'll use `soleHeader`, which gives nothing when the values disagree, so the request falls through to the existing 403. In `stop()` I'll end the tool's sessions only in admin mode and only when `app_` exists. The sessions code records which tokens this process made, so a second tool start that exits early ends none of the first one's sessions. I'm also swapping the include of `reports/period.h` for `reports/columns.h`. That follows what this file now uses, but it's worth checking that nothing here still relies on period.

Tests should cover these cases:
- Two different Host headers get a 403 and no handler runs.
- An unsigned POST with a large body to a private route is held to the public allowance, while a signed-in caller keeps the route's allowance.
- A failed bind leaves an existing key file unchanged, and a successful one writes a new key at the mode's path.
- Stopping the admin tool removes the sessions it created, and its own sessions only.